The table cell class wires up its Objective-C methods as one long registration chain of inline lambdas. Each body (class-name-to-cell-type lookup, the specifier initialiser, title label, type accessor, prepare) sits inside the builder call. That makes the block hard to read and review, and gives the implementations no names for a debugger or stack trace. I want each implementation to be an ordinary named function, with the registration reduced to a plain list pairing selectors with implementations. The other UIKit-style classes are getting the same treatment, and runtime behaviour must not change.

Today the class definition for TableCell declares the specifier and value properties and the _type ivar, then registers five methods, each as a lambda written inline in the builder chain. These are cellTypeFromString_ as a class method taking Class and a name, initWithStyleReuseIdentifierSpecifier_, titleLabel_, type_, and an override of UI::Display::prepare_. The initialiser lambda alone runs about twenty lines at deep indentation. Reading the registration means scrolling through bodies to find which selectors are bound. In a backtrace the frames show up as anonymous closure types rather than anything greppable.

Nothing here is broken functionally. The need is structural, and it matches what I am doing elsewhere. TableViewCell's initialiser, accessors and prepare are moving to named functions. So are Switch's initWithFrame, setFrame, isOn, setOn and fillSceneNode. ListController's noView and automaticHeight, currently constexpr lambda variables, are becoming plain functions. Keeping this file on inline lambdas would leave it the odd one out.

I will lift each lambda body verbatim into a file-scope function with the same parameter list and return type: cellTypeFromString, initWithStyleReuseIdentifierSpecifier, titleLabel, type and prepare. Then I register them by passing the function pointer as a template argument to method, keyed by the existing selector. I prefer this to turning the lambdas into named constexpr lambda variables. ListController is dropping exactly that form. A real function gives a stable symbol name and keeps the signature visible at its declaration. The comment about the switch showing the pane's value moves above prepare, and the one about the icon moves with its code into the initialiser's body.

There are a few things to watch. The signatures must stay exact, because the template method presumably deduces the Objective-C type encoding from the function type. The class method keeps Class as its first parameter. The objc::Ptr<NS::String> and objc::Ptr<PS::Specifier> arguments stay wrapped as before. I still need to confirm that the template overload handles a Class receiver and Ptr-typed arguments the same way the lambda overload did. Naming is the other risk. Free functions called type, titleLabel and prepare at file scope could collide with other declarations in the translation unit. The structured binding in cellTypeFromString also names a local `type`, which shadows the function inside the loop. That is legal and harmless, but worth a glance. Inside the initialiser, cell->titleLabel() is a member call through the generated wrapper, not the new free function, so it still dispatches through the runtime. The same holds for the super calls via initWithStyleReuseIdentifier_.super<TableCell> and prepare_.super<TableCell>.

Beyond this file, the parallel conversions in TableViewCell, Switch and ListController go in together. Whatever header provides the template form of method has to support every signature used across them, including the bool and CGRect parameters in Switch.

Tests should show behaviour is identical. cellTypeFromString should return the mapped value for each name in kCellTypes, and -1 both for an unknown name and when utf8String yields null. The specifier initialiser should return a cell that has the specifier set, _type equal to the specifier's cellType, title text equal to the specifier's name, and the image view set only when an iconImage property is a UI::Image. Preparing a cell whose accessory is a switch should set the switch's on state from switchIsOn, and the superclass prepare should still run.